A 全真模考 lives only in memory today. If the user leaves the exam screen or the application is closed or killed, the paper and every answer on it are lost, and starting again gives a fresh paper with a fresh clock. The wanted behaviour is that the paper under way survives: coming back brings the same questions with their answers and the time left on the wall clock. If the time ran out while the user was away, the paper is handed in. A paper must never be handed in twice.

The user store already keeps exam dates, exam-room settings and handed-in papers. It upgrades its schema with ordered migrations and runs every write as one transaction. Nothing in it describes a paper that has been started and not yet finished. I will add a new migration step with two tables. The first, openPaper, is keyed by subject, so a subject has at most one open paper. The second, openPaperQuestion, holds position, question id and a nullable answer, and cascades on delete. In the header this becomes an OpenPaper struct with the subject, the start time, the time limit in seconds, the pass percent, the question ids, and answers stored as optional strings. Keeping answers optional matters: an answer the user emptied ("") is different from a question never answered, and both must come back after a round trip.

The API stays small. openPaper reads the paper back. startPaper replaces any open paper for the subject. saveAnswers takes (position, answer) pairs, so the screen writes only what changed and never rewrites 100 rows. Each call is one transaction, so a kill leaves either the whole question list or none of it. The crash harness should check this as 100 questions or no open paper at all. addPaper also deletes the subject's open paper inside its existing transaction. Doing the hand-in and the close in two separate calls could leave a handed-in paper that still appears open and would be handed in again.

Tests should pin down several things. A fresh file gains both new tables, and opening it again runs no migration twice. Answers persist across reopening the store, with the empty answer kept apart from no answer. A second start replaces the first paper. After addPaper the open paper is gone and no question rows are left behind. The exam screen still needs wiring to use all of this, including resuming with the remaining time and handing in when the time has already run out.